The statistical outlier filter does not treat non-finite points consistently. They can never pass, but they still count toward the candidate total that decides whether there are enough points for k neighbours. A cloud with NaN or infinite entries can therefore run the filter with too few real points. Non-finite candidates should drop out completely, so that the size check, the neighbour tree and the statistics all see only finite points. This would match the other neighbour-based routines, which are being changed the same way.

Today parallel_statisticalFilter sets n to the size of the cloud or the index list, counting non-finite entries. Its size check returns early only when k + 1 exceeds that n. It builds the KdTreeFLANN over the whole cloud or the index list and relies on the tree leaving non-finite points out. In the parallel loop it checks pcl::isFinite on each candidate and gives it a NaN mean. So a NaN point never survives, but it still inflates n. With only a few finite points among many NaNs, the early return is skipped, and every candidate then comes back with too few fellows. The NaN slots also stay in the mean array that the statistics are computed from.

I will prune the candidate list once, at the start, with the shared detail::keepFiniteCandidates helper that the resolution, neighbour-graph and region-growing code now use. When it reports that everything is finite, indices stays as it is and the existing paths run unchanged. Otherwise indices is replaced by the finite candidates. If that list is empty, I return at once, because indices.empty() would otherwise read as "use the whole cloud". After pruning, n, the k + 1 > n check and the tree input all refer to finite points only. The isFinite test in the loop is no longer needed, and NaN now means only "too few fellows". I still need to check that the indices parameter can be modified here, or take a local copy.

Tests should cover several cases. First, a cloud with enough points in total but fewer than k + 1 finite ones should give empty output. Second, NaN points, whether given through indices or through the whole cloud, must never appear in the output. Third, an all-finite cloud must give the same result as before.